A check-only run (pass 1, no posting) writes "Posting Balances Effective [date]" to its run log and ends with a "Done!" status. Both read as though balances were posted when nothing was. Operators reading the log or the status line cannot tell a check from a real import. A check should say plainly that it only checked and posted nothing, in the run log and on the status line. The end status should depend on how the run ended, and the Pass1 tests should expect the new wording, including for setup failures and re-checks.

Right now ImportRun::Start writes the same header line, "Posting Balances Effective [" + sEffDate_ + "]", whether or not the run will post. Start already gets a `post` flag, so the check path and the posting path both pass through it. The tests for a clean check, a check full of errors, a re-check after the file is fixed, and an unreadable CSV all pin that posting wording. The clean check also expects the statuses "Pass 1: Error Scan" then "Done!". For a run that posts nothing, both of those mislead.

The fix I want uses the `post` flag Start already has. When posting, keep the old line. When checking, write "Checking Balances Effective [date] (nothing posted)". The date stays in the same bracketed place, so anyone who scans for it still finds it. For the end status I'd rather not sprinkle strings at each return. Instead I'd map ImportOutcome to one status text in a single function, OutcomeStatus. "Done!" then only appears for kPosted, and a clean check says "Checked: no errors; nothing was posted". The other outcomes each get a line that says nothing was posted, or, for kStopped, to see the message for what is posted. This also needs kClean, kPosted and the rest to line up with what the operator sees.

A clean check now also shows "Working out what will be posted" between the scan status and the final one. That probably comes from the preview work the run does now. The clean-file test should expect exactly those three statuses in order. The error-order test only changes its second log line; the error lines after it stay the same. The setup-failure test matters because its run log ends right after the header with the failure reason. So the new header has to be written even when the run goes no further, and the log must still be closed afterwards. The re-check test writes a second log, balances_T_2.txt, and that log should carry the checking header too. Meanwhile the first log keeps its GL-not-found line.

Other places move with this. The posting run's golden statuses no longer end with a doubled "Done!". The closing reminder about rebuilding control totals moves out of the run's error messages into a constant the front end shows. Pass 2 statuses gain "row N of M", so the hooked test operator has to match by prefix, and its scan hook must fire only once. The golden run_log.txt should still hold the posting header, since that run posts. I'd leave it as is and only check it.